Pressing F1 in the dialogs does nothing today. It should show the help text that belongs to the focused field. If that field has none, it should show the help of its window. In a prompt such as the radio dialog for a new file, it should show the current help number. Document Setup should still show its tooltips when the help level is 0. The red Dii field in the dimensions editor should say in its tooltip why it is red. Users rely on F1 as the standard way to get help, and a red field with no explanation is confusing.

Today F1 is not handled anywhere, so a keypress in Document Setup, the dimensions editor or a prompt goes unused. The help text is already there. Widgets and labels carry a helpNumber property, and windows have a Button_help or Button_hilfe that knows the window's number. So the missing piece is a key filter that maps the focused widget to a number and hands it to the existing help display. I am putting this in help_display next to Host(), with a HelpNumberOf helper and a HelpNumberForFocus search.

The search starts at the focused widget and walks up through its parents to the window. At each step it checks the widget's own helpNumber and then any QLabel in the window whose buddy is that widget. Edit fields often carry no number themselves, while their labels do, as with Label_file2 beside Edit_file2. If nothing in the chain matches, it falls back to the window's help button. The walk stops at the window so it never reaches the main form. A missing object or an unset property counts as 0, meaning "try the next one". For a prompt such as Tin_radiodialog the expected answer is the current help number, probably held in program.shell.helpNumber. I still need to check how the filter reads that when neither the widget nor the window yields a number.

I also need to look at how Document Setup sets its tooltips, so they appear at helpLevel 0. The tooltip on Edit_d1 needs its red-state reason to start with "Rot: Dii". The test pins down the cases. F1 on Edit_file2 must give caption "HILFETEXT Nr.2720" and a non-empty tooltip on Label_file2. F1 on Edit_z in TForm_zt6abm must give 5005, with the Dii tooltip starting with "Rot: Dii". F1 on the radio dialog itself must give 2750, all at helpLevel 0.